Opening many small streams from a compound file is slow when the file is fragmented. Each stream stored in the mini stream is read straight from the file, mini sector by mini sector. Those mini sectors are scattered across the file, so even a tiny stream can cost one or more separate device reads. Reading a file with many small streams therefore turns into a flood of small reads. The mini stream is not large when it is small enough, and in that case readers of small streams should be served from a single in-order read of it, not from repeated scattered reads.

Today MiniStreamReader::read works out a file offset with miniFat_.fileOffsetOf(sector_) plus offsetInSector_. It grows a run while the chain's next link is last + 1, the sector is under the count, and the two mini sectors also sit next to each other in the file. Then it calls file_.readExact for that run. In a fragmented file that contiguity check fails often, so each call reads only a short run. The mini stream as a whole is usually small. Elsewhere the reader state can read all its sectors once through the new batched readSectors and keep the bytes. So I'll let the reader take an optional span of the held mini stream, defaulting to empty when the stream isn't held.

When the span is non-empty, file contiguity no longer matters. Mini sectors that follow in the chain are adjacent in the held buffer by definition, so the run loop keeps only the chain and count conditions. The offset becomes sector_ times MiniSectorSize plus offsetInSector_, and I copy n bytes out of the span. The held buffer is trimmed to miniStreamSize, so a chain that runs past its end has to be caught: if start + n exceeds the span's size I throw a corrupt MiniFAT error naming the last mini sector reached. When the span is empty, the old readExact path stays as it was, with the offset now computed at the call site.

The state only holds the stream when it fits under the size cap and every backing sector is whole. A file that ends mid-sector keeps the piecewise path. Tests should cover three cases. First, a held mini stream across a fragmented layout returns the same bytes as the unheld path. Second, a chain reaching past the held size raises the corrupt error. Third, a truncated last sector still reads correctly without holding.